When a keyboard is attached while the dialog holds unsaved edits, it checks whether the keyboard's key assignments match the open scene file and, if they do not, asks whether the edits are meant for this keyboard. That comparison only needs the key blocks of each profile, yet the check pulls in the full keyboard-backup read, with its keyboard facts and macro-name prefix. I want the check to read only what it compares, keep its existing questions and answers unchanged, and leave the dialog free of the backup module.

Today `KeepEditsOverAttach` creates a shared optional `KeyboardContents` and submits a job that calls `ReadKeyboardContents` with the link, a reference to `m_parts->keyboard`, and a prefix from the language table's `MACRO_NEW_PREFIX` entry. On completion it passes the contents to `HoldsSceneFileKeys`, which reads the scene file and builds a `KeyBlock` per profile from the scene's image and macros. It then compares each against `contents.blocks`. Only the blocks matter. The rest of the backup read is unused here, and the device-thread lambda captures a reference into `m_parts` just to serve it.

I will have the device job do the small read itself. It first calls `link.GetActiveProfile()` and gives up on a negative result. That call also refreshes the active profile the buttons show, so I keep it and say so in a comment. Then it reads each of the `kKeyBlockCount` blocks with `ReadKeyBlock`. Any result other than 1 abandons the read. The optional is filled only when every block reads cleanly. The completion lambda keeps its shape. An empty optional means no question is asked, just as an empty contents did. I considered keeping `ReadKeyboardContents` and ignoring the extras, or adding a narrower helper in the backup module. But reading blocks in a loop against the link is short, and it lets this file drop the `KeyboardBackup.h` include. The lambda then captures only the shared result, with no reference to the keyboard facts and no language-table string.

In the header, the `KeyboardContents` forward declaration goes. I add a `KeyBlocks` alias over `std::array<KeyBlock, kKeyBlockCount>`, which needs `<array>` and `model/KeyAction.h` there. `HoldsSceneFileKeys` takes that array and indexes it directly. Its scene-file logic stays as it is: return false if the scene file cannot be read, or if any profile's built block differs. Anything else that calls `HoldsSceneFileKeys` or relies on this path reading macros still needs a look. While here, I also put the `storage/ConfigFile.h` include back in sorted order.

A test should cover three cases. First, attaching a keyboard whose blocks equal those built from the scene file asks nothing. Second, one differing profile block raises the other-keyboard question. Third, a negative active profile or a failed block read skips the question entirely. It would also be worth confirming that the active profile the buttons display is still refreshed by this attach path.